The streaming HTTPS client has several gaps. A server that sends a byte every so often never trips the read timeout, so a download and the whole run can hang without end. A final answer in the 3xx range that was not followed counts as success, and its body is treated as the wanted content. The body handler is a separate callback, so body bytes can arrive with no writer in place. Error messages also quote whatever the server sent, at any length. Stalled transfers should fail, only 2xx should succeed, and messages should stay bounded.

Today `read_timeout` covers a streamed read only as the longest gap between pieces of data. A server that sends a little before each gap ends keeps the transfer alive forever. I want a second limit: over each `body_rate_window` the body must average at least `min_body_rate` bytes per second. The defaults are 1024 bytes per second over 60,000 ms. A window rather than a per-read rate lets a slow start or a short stall pass, while a steady trickle still fails. Both values are settings, so a test can use a tiny window and a slow fake server instead of waiting a minute.

`error_for_status` currently passes anything below 400. The client follows redirects, so a 3xx that reaches a caller is one it could not follow. A Location header that is present but blank is one case: libcurl follows no redirect then. Treating that as success would save a redirect page as the archive. So success becomes 2xx only, and `status_error` gets a redirection wording for codes below 400. The header comments on `status_error` and both `error_for_status` overloads change with it.

The head and data callbacks are separate today. The downloader relies on `on_head` having set `writer` before `on_data` dereferences it. I want `HeadCallback` to return a `Result<BodyReceiver>`, so the only way to receive the body is through what the head callback built, and `DataCallback` goes away. `get_streaming` loses its fourth parameter. Every caller must change: the downloader's `fetch_to_partial_file` and the client tests. Because the head is now the natural place to decide whether to accept the body, the downloader can also check free space against `content_length` there, before it creates the partial file.

Messages quote server-chosen text, such as addresses, host names and libcurl causes. I mean to cap these with a shortened form in `send_error`, `decode_error` and `redact_url`. Tests should pin down several things: a head error comes back unchanged with no body delivered, a receiver error stops the request, a drip-feeding server fails under a small window, an unfollowed 3xx is an error with the redirection wording, and very long quoted addresses come back shortened.